The page can only name up to 64 point ids in one argument list. A page that follows or reads live plant values has to name every point it shows, which can be far more than 64. That limit should stay for ordinary calls. Live following and reading should accept a much larger list.

Today BridgeArguments::pointIds checks every list against the fixed maxPointIds of 64 and reports "at most 64 point ids" when a list is longer. The plant service lets a page follow points live and read their current values, and one page can easily show thousands of points. A separate service or a second validator would duplicate the string and length checks. So I am adding a `most` parameter that defaults to maxPointIds, so existing callers keep the same behaviour. I am also adding maxFollowedPoints of 100000 for follow and read to pass.

The error text already uses `most`, so a refusal reports the limit that actually applied. Per-id rules stay as they are: 1 to 128 characters. The header comment needs to say "at most `most`" now. Tests should cover four cases: 64 passes and 65 fails with the default; a larger list passes with maxFollowedPoints; one id over that cap fails; and the message names the right number in each case.